When an exam is paused, the cover that hides the paper just sits there with its promotional text standing still. That text should run across the cover as a ticker for as long as the exam rests, and stop when the exam resumes. Separately, opening or re-extracting a paper (creating a new one, fetching an existing one, or reloading after grading) gives no progress feedback. The progress display should say what is happening so the user does not think the app has frozen.

Right now pauseClick shows and raises pauseCover on pause and hides it on resume. Nothing animates its text. The cover's content is set elsewhere and stays static. I will add a second QTimer member, coverTimer, next to the existing exam timer in the header. In buildControls it gets a 200 ms interval, and its timeout rotates the label text by one character: it moves the first character to the end using mid(1) plus left(1). Rotating the label's own text avoids keeping a separate offset or copy. It also means the text keeps whatever rotation it had when the exam resumes, which is harmless. Empty text simply stays empty. The timer starts right after the cover is raised and stops when the cover is hidden, so it never ticks while the paper is visible. The connection is scoped to this, so it goes away with the form.

For feedback, OpenPaper has no progress step before calling exam::OpenPaper. I will call progressStep first. It says "正在出卷..." when paper_.mode is "new" and "正在提取试卷..." otherwise. GradePaper also reopens the paper after writing the score and closing the study session, so it gets the extraction message before that call. That message is then cleared by the progressHide call already there. Whether OpenPaper's own path hides the progress afterward still needs a look. A test should check that pausing starts the rotation and resuming stops it. It should also check that the message matches the mode.